The main window still works with a placeholder for the tool window. Asking it to show pages does nothing, the Edit toolbar is empty, and the Draw menu has no text commands. So delete small entities, change layer, offset, drawing statistics, points along a chain, TrueType text and stroke text cannot be reached at all.

I want the real tool window made along with the main window, its pages opened by these commands, and each command listed among the recent commands. Closing the application must not cut into long work that is running, and tearing the window down must not call back into the panel or the program.

Today the main window holds a plain state object, m_ToolWin. It keeps the tool window's texts, checks and list indices and has a Hide, but no window exists behind it. ShowPages ignores its arguments. The end-of-command hook and FormClose both just call m_ToolWin.Hide(). BuildToolbars makes m_tbrEdit with a name and title and adds no actions, and the recent-commands toolbar is a local. The shell's tool-window calls therefore only move values around in memory, and no command that needs a page can be offered.

My plan is to replace the state object with the real window. I create it in the constructor, right before the end-of-operation hooks are wired, and pass it a new programFolder argument because it loads the stroke fonts from there. The argument defaults to an empty string, so existing callers keep compiling.

The tool window needs the File, Create, Edit and recent-commands toolbars and the Geo/CNC tab widget as quasi-modal targets. To reach the recent-commands toolbar I keep it as m_tbrMRU. All of those must already exist when the window is built, so I still need to check that BuildToolbars and the tab widget come earlier in the constructor. The same goes for m_Monitor, which the window also takes.

The shell accessors then forward to the window. ShowPages turns each tab enum into a page name through TabName. SetToolWinChecked, CopySwitch and UniformScaleSwitch join the existing getters.

The Edit toolbar gets its own builder, a small table of name, member function and image. Every action runs through GuardedCall. The three text-like commands (points along, TrueType, stroke) go on the Draw menu and the Create toolbar in the same way. Each page command records itself with RecordPageCommand, using its id, image and hint key, so that replaying it from the recent list starts the same member function.

The remaining wiring goes through callbacks rather than the window reaching into the shell. Clearing the overlay, the status message, identifying and deleting small entities, and the two text conversions are hooked up that way. For change layer, the selection step clears the recent-added flag so the selection is not recorded as a command of its own, and the finish shows the recent hint.

Teardown and close need care. The window is parented to the main window, so Qt would delete it anyway, but only after the program's callbacks are already cut. Its hide would then still reach the panel and the scene. In the destructor I therefore clear HideHooks and ClearOverlay and delete it explicitly, before the program callbacks are nulled.

For closing, FormClose first asks AllowMainClose. If long work is running the close is refused. If a play is running it is stopped, and the close is asked again once its loop has returned. That retry goes through a QPointer, because the main window may be gone by the time it fires. Only after that check come the yes/no question and hiding the window.

Some edge cases need handling in the commands themselves. PlaceText returns without starting anything when the conversion gives no container or an empty one. Change layer fills the list with all 256 layer names and selects the current layer. Delete small clears the previous report label before showing its page. The text commands cancel the running command before converting.

The old ToolWinState test goes away with the type. New tests should pin these points:
- ShowPages opens the named pages.
- The Edit toolbar carries its four actions and the Draw menu its three.
- A text that converts to nothing starts no operation.
- Closing is refused while work runs.
- Destroying the main window does not call ClearOverlay or the hide hooks.